The three city-based tab screens (home, jobs and the express sign-up list) each carry their own copy of the same navigation-bar behaviour. That copy covers the city name and button width, the avatar face sources, the side-menu pan and open, the city picker push, and the scroll-to-top button. The copies have already started to drift. Home uses a helper for the pan gesture, and the others call the side menu directly. I want that shared behaviour to live in one place, with each screen keeping only what differs on a city change, so that a fix to the bar reaches every tab at once.

Right now BaoSongViewController derives from ModelViewController. It keeps m_currentCityId, m_cityName, m_cityButtonWidth, m_faceSources, m_scrollTopBtnShown and m_currentOffset itself. layoutSubViews seeds the city id and the city name. viewWillAppear enables the side-menu pan and compares the stored city id with ProjectUtil's. When they differ, it stores the new id and reloads page 1. It also rebuilds the face list from the login student's photo plus the home_face image, and it refreshes the city name. On top of that there are extendKQSideMenu, chooseCityBtnAction, updateNavigationItemWithCityName (the width is ceil of the name's size in appFont(15)), and the scroll-top logic. The scroll-top button shows while the offset is decreasing and the previous offset is above 5. JobViewController and HomeViewController have near-identical bodies. The differences are that Job also clears its filter selections on a city change, and Home reads the button width for searchImageX.

Once the duplication is clear, the fix is a shared base, CityTabScreen, which the Job header already shows replacing ModelViewController plus TabRootScreen. It owns the city id and name, the button width, the faces, the side-menu calls, the city picker and the scroll-top state, along with their Q_PROPERTYs. The per-screen part becomes a virtual cityDidChange hook. For BaoSong that hook only reloads the first page. The note about the paging generation dropping a late reply from the old city still applies, so I keep it there. The base constructor takes the default face URL and a scroll threshold, and each screen passes discoveryImageUrl("home_face") and kScrollTopThreshold. That keeps the face image and the threshold in the screen's hands without duplicating the logic around them.

I could use a helper object that each screen owns instead of a base class, but then every screen still needs forwarding Q_PROPERTYs and invokables for QML. The base class exposes them once, and the QML files keep binding to the same names: cityName, cityButtonWidth, faceSources, scrollTopBtnShown, extendKQSideMenu, chooseCityBtnAction, scrollViewDidScroll and scrollToTopBtnAction. I have to make sure the base keeps those exact names and signals, including scrollToTopRequested. Home still emits cityNameChanged from setScreenWidth, so that signal has to be reachable from the subclass.

BaoSong's params lambda reads m_currentCityId today. It has to call currentCityId() instead, because the field moves into the base. The MyStringCategory and cmath includes are no longer needed here. The BaoSong header needs the same treatment as the Job header. That means dropping the duplicated properties, members and declarations for layoutSubViews and viewWillAppear, and declaring cityDidChange as an override. kScrollTopThreshold has to exist with the value 5 to keep the current behaviour. Whether it lives in the base or in each screen still needs a look.

There are edge cases in the ordering. The first city id has to be seeded before firstLoad runs, which layoutSubViews did until now. Otherwise the first viewWillAppear would see a change and fire an extra reload. The base also has to call ModelViewController::viewWillAppear before its own work. The scroll-top rule must keep reading the previous offset before storing the new one. Home's picker push passes hideTabBar, while the others set hidesBottomBarWhenPushed inline. Both should hide the tab bar, and the base should do the same.

A test should pin down four things. First, that appearing with an unchanged city does not reload and a changed city reloads exactly once. Second, that faceSourcesChanged fires only when the list actually differs, with the student photo first when someone is logged in. Third, that cityNameChanged is suppressed when both the name and the width are unchanged. Fourth, that scrollTopBtnShown becomes true only when scrolling upward from an offset above 5. The same checks on Job should also confirm that a city change clears the filters.